When the web engine's render process dies (a crash, or being killed), the design surface is left blank or dead. Nothing brings the page back, though the surface document still holds everything that was on it: the body's attributes and styles, every element, and the style sheets. The surface should recover by itself. It should load the host page again, show the document as it stands (including edits made while the page was gone), and keep reporting events. If the engine keeps failing, it should give up instead of looping.

Today the view connects only to the document's pageReady and batchReady and to the page's load signals. Nothing listens to renderProcessTerminated, so a dead renderer is ignored. The document queues changes as ops and flushes them in batches. Its reset() only clears them back to an empty host sheet, so the page contents can't be replayed from it. So the document needs a way to describe itself whole. I will write resendAll(). It drops the pending ops, releases the capture, and queues one "b" op carrying the described body (without its key and tag). Then, for each style sheet after the host sheet, it queues an "sn" and an "ss" with that sheet's text. Anything queued for the lost page already shows in the model, so replaying the model covers it.

In the view, an abnormal termination marks the document incomplete and reloads the host page with a restoring flag set. A counter that resets after 60 seconds stops retries beyond 3. When the page comes back, onReady calls resendAll, moves m_lastApplied to batchesSent, and emits a new surfaceRestored signal instead of documentComplete. loadBlank clears the flag. The engine swaps its input widget on a new process, so m_watched becomes a QPointer, and the event filter checks it is not null.

The document test should show that a pending edit is folded into the rebuild, that the capture is released, and that exactly three ops come in one batch. A view test should kill the renderer and check positions, styles, attributes, sheets, and mouse events after the restore.